The benchmark's per-phase table reports frame time and loop pass time only as medians. A median hides the occasional long frame, and a long frame is what a player notices as a stutter. The work to make uploads and frames cheaper needs to show whether those spikes go down, not only the typical frame. I want the table to also give a 99th-percentile figure for the frame callback time and for the whole loop pass in each phase. The existing median rows should keep the same values, and the header comment should say what the new figures mean.

At present the table is built with PrintRow, which takes a label, a reducing function, a member pointer into FrameFigures and a number of decimals. It prints one reduced value per phase. There are two reducers. Mean takes the phase's figures by const reference. Median takes the vector by value, sorts it by the chosen field and returns element size()/2. Because of that by-value signature there is also a small wrapper, MedianOf, that takes a const reference and forwards to Median. It probably exists only so Median fits the same function-pointer type as Mean in PrintRow. Every median row, including "frame time (ms)" and "loop pass time (ms)", goes through MedianOf.

What is missing is any view of the tail. I want a 99th percentile for frameMs and loopMs, and the natural route is to make the sorting reducer general. I'll write one Quantile that takes the fraction wanted, copies and sorts the figures, and picks the element at at*(n-1) rounded to the nearest index. Median and P99 then become thin const-reference wrappers that pass 0.5 and 0.99. Because Median now takes a const reference itself, it fits PrintRow directly. MedianOf has no purpose left, so I'll drop it and point every median row at Median.

I considered adding a second, separate P99 function that sorts and indexes on its own. That would duplicate the sort. It would also leave two slightly different indexing rules that could drift apart. One Quantile with named wrappers keeps a single rule. It also lets me check that the median does not move. With n even, n = 2k, 0.5*(2k-1)+0.5 is exactly k, and the cast gives k, which equals size()/2. With n odd, n = 2k+1, the value is k+0.5, which truncates to k, again size()/2. So the existing median rows print the same numbers as before. That matters, because they are compared across runs.

On edge cases: for 0.99 the rounded index never passes n-1, since at*(n-1)+0.5 stays below n. With few frames in a phase, the 99th percentile is simply at or near the maximum. That is an honest reading of "a frame's spikes" for a short phase. An empty phase would break, because size()-1 wraps around. The old size()/2 would also have indexed an empty vector, so this is not a new hazard. I believe every phase records frames, but that still needs a look in the code that fills the figures. Copying the vector per call is fine at benchmark sizes.

Beyond the reducers, I'll add two rows: "frame time, 99th percentile (ms)" after the frame time median, and "loop pass time, 99th percentile (ms)" after the loop median, both with three decimals like their medians. The column heading "per frame (median unless said)" already covers rows that name another statistic. The file's opening comment lists what the program prints, so it should mention the 99th percentiles of the frame and loop pass times and why they are there.

To check the result, I would feed Quantile known sequences. For example, 1 through 100 should give a median at index 50 and a 99th percentile at index 98, and the median index should match size()/2 for several odd and even sizes. A run of the benchmark should show the two new rows, each at or above its median, with the earlier rows unchanged.